Two converters split text into Tamil and non-Tamil stretches, each with its own copy of the logic. The copy in this file walks the text by decoded code point and rebuilds every stretch character by character, so text it does not touch may not come back exactly as written, for example unpaired surrogate halves. Both places should split text the same way and pass non-Tamil text through unchanged.

Here the text is decoded with toUcs4, each code point is tested with isTamilLetter, and a space joins the stretch only when Tamil comes before it. Each code point is re-encoded and appended to a growing QString until flush writes it out. The other converter does the same job over UTF-16 units, without the space rule. Decoding probably turns an unpaired surrogate into a replacement character, so plain text might not survive intact. The duplicated state machine also makes it easy for the two copies to drift. Tamil and the dotted circle lie in the BMP, so testing single UTF-16 units is enough: a surrogate is never Tamil and stays with the rest.

I'll add one shared walker, forEachTamilStretch, that hands out views of the original text with a spacesJoin switch. This file passes true and the other converter passes false. The callback converts each view to a QString where baminiCodes or xmlEscaped need one. The report counting and the tamilHead/head/tail wrapping stay as they are. Tests should pin down that a space after Tamil joins the stretch while a leading space does not, that text with no Tamil comes back unchanged, that supplementary-plane characters and lone surrogates pass through intact, and that the other converter still keeps spaces out of its Tamil spans.